When saving a QSO fails, for example because another copy of the program on the same log is changing that row right now, or because a trigger rejects an insert, the log list is left in edit or insert mode. The next move in the list then retries the failed post. What is wanted is this: a failed save leaves the list back in browsing. When the row is held by another copy, the user gets a clear Polish message saying so, so they can simply try again later. The QSO's typed values stay intact so that retry is possible.

Today `Insert` and `TLog::LogSave` put `dm.Logi` into Append or Edit, write the columns with `WriteColumns`, and call `Post`. Nothing catches an exception along the way. If `Post` throws, the dataset stays in insert or edit state, and the next scroll or navigation in the list tries to post the same broken row again. A lock conflict with another copy of the program surfaces as a raw Firebird error. I'll wrap the start, the write and the post in one helper that takes the "start" step as a lambda, Append plus setting LOGID for inserts and Edit for saves. On any exception it calls `Cancel` on the query. An `FbError` with `RowInUse()` is turned into a `DbError` with a message telling the user the QSO is being changed in another copy and can be saved again shortly; anything else is rethrown. The TLog object itself is not touched on failure, so the user's values survive for a retry.

Both paths also call `dm.FollowPrefixTables()` before writing, so the country lookup uses prefix tables another copy may have imported. The test should hold a row from a second connection, save it, and check four things: the exact message, an unchanged TLog, a Browse state, and that Next lands on the following QSO. After the other copy commits, the save should succeed. An insert rejected by a trigger should also leave the list in Browse with the QSO count unchanged.